When a report callback waits on a stream it cannot wait for (its own stream, or a stream with runs on the card), the wait is refused along two separate paths. One refuses up front and the other ends the wait partway through, and they log different messages. I want a single behaviour: the wait ends at once with one consistent error message, and the callback gets its result quickly. Once the callback returns, both streams must keep accepting new runs, even if the application never waits on them. The existing test hides any leftover state, so it needs tightening.

Today `OpStream::synchronize` checks early whether it is inside report delivery. If `waitHandleCount_` is non-zero and `waitWouldBlockReports()` holds, it logs and returns `qoblERR_STREAM_SYNC_TIMEOUT` before it touches `waiters_` or `waiting_`. Any other blocking case is caught later, inside the loop, where a second check logs a different message and breaks out. So the same situation, a callback waiting on something its own thread must report, takes two routes depending on timing and the handle count. I am dropping the up-front refusal and letting every such wait register as a waiter like any other. The in-loop check then ends it, and that check gets the clearer "Failed to synchronize stream" message. The exit path after the loop then does all of the waiter bookkeeping. I still need to confirm that this path returns the error code the test cases expect, and that it leaves neither stream marked as waited for. A stale mark there would make later runs be refused. The comment above the function changes to say the wait "ends at once" rather than being refused.

The test currently has the application synchronize both streams before it checks the callback's result. That can mask leftover waiting state. Instead, the test should poll until the callback has finished, with a 20-second deadline. It should check `rc` against the expected code and check that the wait took under 1000 ms. It then submits fresh runs on both the own and the other stream, expects both submissions to succeed, and synchronizes the device. Finally it asserts each new input was reported exactly once and that no report errors occurred. Because the test polls on `ms`, the callback must store `rc` before `ms`. Otherwise the poller could see a finished timing and read a stale return code, so I swap those two stores in `WaitingCallback`.